Stream task handling reaches into the App's state registry. It registers StreamTasks on first use and looks up the WindowSystem there, and it is silently a no-op when neither is registered. The stream code should instead work only on the window system and stream tasks it is given. That keeps the dependencies explicit and testable, and no longer lets a missing registration hide.

Today stream_tasks(app) emplaces a StreamTasks into app.state on first use, and cancel_window_streams only cancels when one happens to be registered. cancel_streams_of_closed_windows looks up WindowSystem in app.state and returns quietly if none is there, so a setup mistake means destroyed windows never cancel their streams, and nothing reports it. Shutdown is to call stop_all on state.streams directly. Sign-out is to take its windows explicitly. So the StreamTasks is to be owned by an AppState, and a lazy registry entry no longer fits.

I'll drop stream_tasks and cancel_window_streams, since callers can call cancel_window on the object they hold. cancel_streams_of_closed_windows will take a WindowSystem& and a StreamTasks& and capture only the streams in its listener. This means the StreamTasks has to outlive the window system's subscriptions, which probably holds because AppState owns both. The header now needs window_system.h instead of app.h. Callers and tests will use state.streams and pass the RecordingWindows directly. The test should still check that destroying one window cancels only that window's streams.